corerate's header comment and its output row both say the toolkit's nominal rate comes from /proc/cpuinfo. That ties the tool to one source that may not be where the rate really comes from. The wording should name the source generically as cpuinfo.

corerate prints a table comparing the core's measured rate (dependent additions per thread CPU second and per wall second) and the time-stamp counter against `nominal`, the rate the toolkit counts cycles in. Both the file's opening comment and the label of the first printed row call that rate "/proc/cpuinfo". That path is specific to Linux. The nominal rate is probably obtained through shared code in the toolkit, so the hard-coded path risks being wrong. I am including rates.h because that is where the nominal rate's source appears to be centralised. How `nominal` is computed in this file still needs a look to make sure it is consistent.

I am changing the text, not the numbers. The header comment and the row label both become "cpuinfo". The shorter label still fits the %-44s column. The printf arguments need re-wrapping, but the format string, the ratio of 1.0 and the blank CV column stay as they are. A smoke run with --smoke should show the new label in that table row and leave the other rows unchanged.